Several test fixtures repeat the same steps to put a writable copy of a suite template into the temp root. A contacts-file test also copies the calendar template with no check and no write permission. Every test should get such copies one consistent, checked way.

Right now `RolodaneFixture::makeContacts` does four things before it opens the database with sqlite. It builds the path with `path(name)`, removes any old file there, copies the `kvtmplt.kvt` suite file with `EXPECT_TRUE`, and adds `WriteOwner` to the permissions. `CalendarFixture::makeCalendar` repeats the same steps for `ctmplt.clt`. `AFileThatIsNotAContactsDatabaseKeepsThePreviousOneOpen` only does a bare `QFile::copy`. It does not check the copy, remove a stale file or add write permission. If that copy fails, the test goes on quietly with a file that is missing or read-only.

I'll move this sequence into one helper on `ProgramFixture`, next to `besideProgram`, so every derived fixture can use it. It returns the path and names the file in the failure message. I keep `EXPECT_TRUE` and not `ASSERT_TRUE`, because it returns a value and the callers still carry on. Removing first matters, because `QFile::copy` will not overwrite an existing file. The three call sites then become single calls. The header needs a declaration and a short comment.